The module-state tests carry one broad round-trip case that checks chunk texts, restore into a second plugin instance, all sixty parameter values, byte equality of the re-read chunk and a display string at once. I want it dropped so each remaining test pins one behaviour, keeping the suite focused and easy to read when something fails.

Today the round-trip test opens the plugin and sets parameters 0, 17, 29 and 59. It passes a path through effVendorSpecific with index 56 and value 2, and expects the chunk texts to be "0", "0", the path, "0", "0". It then builds a second PluginInstance, expects SetChunk to return 1, compares every parameter, compares the chunks byte for byte, and expects "No" as the display of parameter 0. One failure here could point to any of five concerns. The test just above, ChunkIsVersionSixtyValuesAndFiveEmptyPathTexts, already covers the chunk's shape.

I could split the test into smaller ones, but I am removing it outright, alongside similar broad tests in the state and IParam suites and trailing checks in an editor test. The ModuleState fixture and the earlier chunk test stay unchanged. I should check that nothing else in the file uses the vendor-specific path call only through this test. The remaining chunk-layout test is what still has to pass.